When a save of a marked rectangle produces no cut (the rectangle has no area, nothing is seen by both eyes, or memory runs out), the second layer's previous picture is lost. From then on the screen shows only the first layer. The second layer should keep its old picture in that case.

ComposeSavePass builds the full-size picture, hands the whole 3D picture to m_firstLayer, and returns early when m_saveRegion is 0. Otherwise it always calls m_secondLayer.DeleteObject() and attaches the cut only if one exists. When cut is null, the layer is still emptied and its now-null handle is returned. That empty handle correctly means "nothing to write". The problem is that the layer's earlier picture has already been discarded, so the display loses its second layer.

The fix is to test cut before touching the layer and return nullptr when it is null. Only a real cut replaces the old picture, and the attach no longer needs its own null check. The caller's treatment of null as "nothing to write" does not change. A test should make the cut fail and check two things: that null is returned and that m_secondLayer still holds its earlier bitmap. I will also update the header comment to say the second layer is filled only when there is a cut.